The walk's depth limit is currently counted from the filesystem root. How deep a scan goes therefore depends on where the scanned folder sits. A root nested a few levels down loses that many levels of depth. The limit should count components below the scan root, so a scan goes equally deep wherever it starts. This includes priority roots walked ahead of the main walk.

Right now `walk_root_linked` sets the task's `level` to `levels(path)`. That counts every name between slashes in the absolute path. A priority root deep under `/home/...` therefore starts with a level that already includes the scan root's own components, and it reaches `MAX_LEVELS` sooner than it should. The deep-chain test works around this by subtracting the root's components from the expected directory count.

The caller already knows the path relative to the scan root. So I will have the caller pass the level in rather than derive it from the absolute string. In the scan code, each `Prio` records the level as the number of slashes in the relative path plus one, and phase A hands that level to `walk_root_linked`. With that in place `levels` has no use left and goes. I still need to check that the main root's walk starts at level 0, so both agree. The deep-chain test should then expect exactly `MAX_LEVELS + 1` directories and one skipped folder, whatever the fixture's absolute path is.